The end-to-end test support copies the built program into a temporary folder and runs it, but it assumes the executable is always named plain "tessaro". On Windows the build produces an executable with an extension, so the copy and the launch both miss, and the end-to-end tests fail there. The helper should copy and start whatever file name the build actually produced. The ZIP-reading helper should move out of the shared run helper so that helper no longer depends on libarchive.

Today ProgramRun's constructor builds a destination of m_folder plus the literal "tessaro" and copies TESSARO_PROGRAM there. run() then sets the process program to that same literal path. When the built file is named something like tessaro.exe, the copy still lands under the bare name. The launch path is also hard-coded in two places. The fix is to take the file name from the built path with QFileInfo(built).fileName(), keep the full copied path in a new m_program member, and use that both for setting permissions and for QProcess. I prefer this over adding ".exe" under a platform #ifdef because it follows whatever the build emits, and it names the copy in one place. The header needs the new member. path() probably should also return native separators so that paths written into the INI look right to a Windows program.

The second part is archiveEntries. It lives in this file and pulls archive.h and archive_entry.h into the shared run helper, although only one check uses it: the entry check in the BackupOnStart test. I will move it into its own end-to-end test file that uses the shared EndToEnd fixture. Then the run helper loses its libarchive includes, and the header drops the declaration. The existing BackupOnStart test stops checking entries, since that check now sits in the new test.

Tests should pin down that the program still starts and exits with 0 under the copied name. They should also pin down that the relocated archive test still sees notes.txt, sub/ and sub/deep.txt.